In a selective pass, a test node that splits its moves is always counted as guessed. This happens even when no helper took a guess below it. As a result, that node and every node above it on the owner's thread lose the chance to store their outcome as exact. The owner should count the split node as guessed only when a guess was actually taken beneath one of its moves, whether on its own thread or on a helper's.

Today `test_node` bumps the thread-local `guessesTaken` before `split_search` whenever `confidence > 0.0f`. The reason is that helpers search their moves on other threads, and their guesses never reach the owner's count. This is conservative but blunt: every split node in a selective pass and all its ancestors refuse to store exact outcomes. I want the split point itself to carry the information instead. I'll give `SplitPoint` an atomic `guessed` flag. `split_move` snapshots `guessesTaken` before `child_test`, compares it afterwards, and sets the flag if the count changed. Because of that, the search callback must take a non-const `SplitPoint&`, so the typedef and the test's `scripted_search` change as well.

The owner reads the flag after `split_search` returns. Relaxed ordering is fine only if the helpers have all left by then, which I believe `split_search` guarantees; that needs confirming. The owner's own moves also set the flag through `split_move`, but the owner's count already includes those guesses, so the extra increment is harmless. For testing, I'll add a random-guess case that splits from 13 empties, so that helpers actually take guesses at split points. Exact roots must still come out right.